The reference table now holds more than the original twelve per-locus means. It also holds spread and shape statistics. Asking for no statistics by name should keep the rejection methods on the twelve core means that their distances and calibration were built for. Forests should use everything the table holds. The docs for both selection functions should say so.

Right now the comments on chooseStatistics and on the forest selection both say that an empty `names` means "all twelve". That stops being true once the table carries extra spread and shape statistics beyond the means over loci. The two uses want different defaults. The rejection methods scale each statistic by its deviation and compute distances. Their calibration was done on the twelve core means, so quietly adding new statistics to the default would shift their results. A forest needs no scale and can ignore statistics that are useless, so for forests the natural default is every statistic the table holds.

I considered giving both paths one shared default, but that would either break the rejection calibration or starve the forests. So chooseStatistics keeps the core twelve when `names` is empty, and spread and shape statistics have to be named explicitly. The forest path defaults to all of numbTableStats. The implementation, probably in the .cpp, has to match this. Tests should check that an empty list gives exactly twelve statistics for rejection and the full count for forests, and that a named spread statistic is still accepted by chooseStatistics.